The spreadsheet import tests check the imported text by reading it back from the opened document with `fileText()`. We want to stop depending on that document accessor. The tests should instead check the text that the spreadsheet import itself produces for the same bytes, so they keep testing the import without relying on how the document stores its file text.

Today the sheet-card tests (RowRules, SheetLargerThanOnePiece, and the ok cases in Failures) open a workbook with `MyHomePageState::openExcel` and then run `summary()` over `document.fileText()`. That ties the expected card summaries to a document accessor. Other tests are moving off it: the main-window tests now compare card counts, names and `rawText()` instead. I still need to check whether `fileText()` is being removed or changed. The document should keep handling cards, ticks and selection, while the text assertions look at what import produces. So I'll add a shared fixture, `testing_fixtures::importedText(bytes, fileName)`. It picks CSV or workbook with `contactsFileKind`, runs `importSpreadsheet` into a string, and expects `ok`.

In these tests I call `importedText(book.bytes())`. For the Failures case I pass `zipEntries(c.parts)`, because there is no `book` there. I keep `openExcel` and its assertions on result counts, skipped rows and `document.cards.size()`, so the document path is still exercised. The failure branch keeps checking that there are no cards. The helper expects success, so I call it only on the ok branch. It should pin down that the same bytes give the same summaries as before, including the multi-piece sheet with its 4 skipped empty rows.